The exercise state keeps its flags (exercise running, exam running, answer correct, relabelling, random choices, exam used) as 16-bit whole numbers where -1 means true and 0 means false. Only -1 counts as true, so a stray 1 silently reads as false, and every caller has to wrap checks in helpers. The flags should be ordinary booleans throughout, and the main-window tests should follow.

Today the state header defines a Truth alias on std::int16_t with True = -1, False = 0, plus truth() and isTrue() helpers. isTrue only accepts -1, so any value set to 1 reads as false, which is a quiet trap. Code like startOrStopExam, switchLanguage and these main-window tests all write isTrue(st().exerciseRunning) or assign True/False. I am turning every Truth field in ExerciseState into bool, including the randomChoices and examUsed arrays, and dropping the alias and helpers outright instead of keeping them as thin wrappers, so nothing can keep leaning on the -1 convention.

With the helpers gone, every use has to move over: model code, the record tests (the width asserts on answerCorrect and randomChoices and the truth-value test go away), the exercise-run tests and this main-window test file, where the language-fit loop sets exerciseRunning to true and back to false, and the exam-overlay test checks the flags directly with EXPECT_FALSE. Tests should pin that the start state has every flag false and arrays all false, and that run and answer flags still flip as before.